The empty-items list (ListView1) has no right-click menu. Users can double-click a row to open it, but they cannot open the containing folder, select all, copy, delete or show properties from the list the way they can on the duplicate search results. Deleting works only through SwitchButton6. The list should offer the same shared row actions as a popup menu, and its delete item should run the normal confirmed delete flow. Clicking "名前" before any search should also sort descending first, just as it does after a search.

Right now EmptyItemsPage::buildList wires only two things to ListView1. Selection changes put the record's path in the status bar, and a double-click goes through ListView1DblClick to OpenItem. The page has no context menu. The duplicates page already builds its menu from the shared ListItemActions helper, which provides the open-folder, select-all, copy, delete and properties items. So the plan is to give this page the same menu rather than writing another one by hand.

I'll add a buildPopupMenu called at the end of buildList. It constructs ListItemActions over ListView1 with the main window, dialogs and system image list. It also gets a row-to-path callback that reads model_->record(row)->Path, or returns an empty string when there is no record. I pass the object names PopupMenu2, N5, N8, A3, Copy3, DeleteMenu, N1 and Property1 so the menu items are addressable, and I keep pointers to all but N8 and N1 as public members. DeleteMenu connects to the existing DeleteEmptyItems, so the menu and SwitchButton6 share one delete path with its confirmation and trash recording. DeleteMenu also gets a status tip describing what it does.

Opening the menu goes through openOnRightClick with a PopupMenu2Popup hook. That hook enables the items only when FirstSelectedRow is at least 0 and no search is running, because deleting while SearchFolder is still pumping events would work on a list that is still changing. The duplicates page carries the same custom-context-menu boilerplate, so I'll switch it to openOnRightClick too.

The explicit double-click handler goes away, on the assumption that ListItemActions takes over opening rows. I still need to confirm that, or double-click will quietly stop working. ListView1SelectItem needs a guard: during select-all it should return early while Actions->SelectingAll() is true, so the status bar isn't rewritten for every row. The font and header image list setup also leave this page, and the same setup leaves the compare and duplicates pages. That only holds up if the list view classes apply those defaults themselves, which I still need to check. With those gone, the ImageList1 and ShellActions includes are no longer needed here.

The search observer currently throttles QApplication::processEvents with a QElapsedTimer and kPumpIntervalMs. ComparePage carries the same code in its own observer. I'll use the ThrottledEventPump from compare/ui/ProgressPanelObserver.h instead. The duplicates page then includes that header from its new location and passes the closing flag as a pointer, probably so that ComparePage can hold a ProgressPanelObserver by value without one. Cancellation here still comes from SwitchButton5 being released.

On sorting, the post-search code currently pokes takeDirection, sometimes twice, to steer the next click on "名前" to descending. I'll replace that with an explicit setNextDirection(0, 0). I'll also call it in the constructor, because before the first search the first click on "名前" currently follows whatever ColumnSort defaults to.

Tests should check four things. The menu items are disabled when nothing is selected or a search is running, and enabled when there is a selection and the page is idle. Triggering DeleteMenu goes through DeleteEmptyItems. Select-all does not flood the status text. Clicking "名前" sorts descending on the first click, both on a fresh page and right after a search.